When the program saves over an existing game file on Windows, the file loses everything Windows keeps about it apart from its contents. Attributes such as hidden, archive or not-indexed are dropped, its own permissions are replaced by the folder's defaults, its creation time resets, and any alternate data streams vanish. A save should change only the file's contents and leave the rest as the user or the game set it up. The save should still be on disk when it reports success, and a failed save must never lose the original file.

Today replaceWith renames the freshly written temp file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is atomic and durable. But the target's directory entry is simply replaced by the temp file's, so the result carries the temp file's attributes, its inherited security descriptor and its creation time, and the old file's alternate streams go with the old file.

ReplaceFileW exists for exactly this case. It keeps the replaced file's attributes, its security descriptor where it can, its creation time and its streams. I'll pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a merge or ACL snag does not sink the whole save. ReplaceFileW needs an existing target, so when GetFileAttributesW reports none I keep the plain MoveFileExW path with write-through. ReplaceFileW has no write-through flag. After it succeeds I delete the backup, open the target with CreateFileW and call FlushFileBuffers, which keeps the promise that the rename is on disk when the function returns. I'll pull the GetLastError wrapping into a small lastWindowsError helper, since several paths now need it.

The edge case that matters is a failure partway through. I name the backup after the temp file with ".old" appended. When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already been moved to the backup name and the new file did not take its name. In that case I try to move the backup back to the target. If that also fails, I return ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, so the old file stays under the backup name rather than being lost. Every other error code leaves the original where it was, so I return it unchanged. Callers such as GameFileSave::write probably only see the error code, so their handling should not need to change, but the message for that code is worth checking.

A test should save over a file marked hidden that has an alternate data stream and an older creation time, then confirm the contents changed while the attribute, the stream and the creation time survived. A second test should confirm that saving to a new path still creates the file.